The benchmark driver starts its child processes in a way whose cost grows with the driver's own memory footprint. Children started late in a run, after the driver has grown, cost more to start than those at the beginning. That skews late figures against the floors measured at startup. Starting a child should cost the same however large the driver has become.

Right now start_child forks, and in the child it does chdir to cwd, dup2s input[0] onto stdin and output[1] onto stdout, then execv's argv[0]. It exits with 126 if the setup fails and with 127 if the exec fails. fork has to copy the driver's page tables before the exec throws them away, so its cost scales with the driver's size. The floors measured early come from a small driver, while later measurements come from a larger one and pay extra. vfork would avoid that, but doing work in a vfork child is fragile. posix_spawn shares the parent's memory until the exec and can still express the chdir and both dup2s as file actions. I use posix_spawn_file_actions_addchdir_np for the directory change. It is a non-portable extension, so I should check that the build targets have it. I pass environ explicitly.

Error reporting changes. A failed chdir, dup2 or exec now shows up as a nonzero return from posix_spawn, and I report it through fail with arguments[0] named. It no longer appears later as exit status 126 or 127. Any code that reads those statuses probably needs a look. The parent still closes input[0] and output[1] afterward and records the pid. A test should confirm that the child runs in cwd with its stdin and stdout wired to the pipes, and that a missing executable fails immediately.